The tool's command-line tests draw their models from the project's samples folder, which is there for users to try the tool on, not for tests to lean on. If a sample is renamed, edited or removed, unrelated tests break. The test models should come from the test fixtures folder, the same place the DXF fixture tests already read from, in the obj subfolder. Separately, the version test only checks that `--version` prints something shaped like three dotted numbers. It should check that the tool reports exactly the version of the build it came from.

Today this test file builds its model paths with SamplePath("cube.obj"), which resolves under PRISMO_SAMPLES_DIR. The usage-error table in UsageErrorsAreOneLineAndExitTwo repeats that call for every render and thumbnail case. The version test runs `--version` and regex-matches the output against "prismo" followed by three dotted numbers and a newline. That pattern accepts any version at all, so a stale or wrongly stamped binary would still pass. It only pins the format, not the build's version.

The cause of the first problem is that the test suite shares its inputs with the user-facing samples. The DXF fixture test already reaches into the fixtures folder by hand, joining SamplePath with "../tests/fixtures/dxf/", which shows that a fixtures tree exists. I want one helper, FixturePath, declared in test_support.h beside SamplePath, that returns a path under tests/fixtures/. Every test then names the fixture subfolder itself, for example "obj/cube.obj". Defining the helper on top of SamplePath keeps a single configured root instead of adding another build-time directory. I could keep a local helper in this file, like the Sample() function the frame tests carry, but that would just repeat the scattering I am trying to remove.

For the version, the test should compare the output with "prismo " + PRISMO_VERSION + "\n". I still need to check that PRISMO_VERSION reaches this test target as a string macro. It probably comes from the build, since the tool prints it. An exact match also pins the single trailing newline and the "prismo " prefix. Once the regex goes, `<regex>` is no longer needed and its include can be dropped. The test_support header has to be included here for FixturePath.

Beyond this file, cube.obj and terrain.obj need to exist under tests/fixtures/obj. That needs a look: whether they are moved or copied depends on whether the samples folder should keep its own copies for users. The other places that point at samples for test input should switch in the same step. Those are the Windows end-to-end tool tests, the render-option tests, the frame tests with their local Sample() helper, and the native-comparison test. The terrain reference picture is rendered from this model on both builds. The Linux and Windows tests therefore have to read the same fixture file, or the comparison drifts.

The usage-error cases themselves do not change. Each still has to exit with 2 and print one line, and only where the model comes from moves. The argument that makes each case invalid is not the model, so a missing fixture could still let some of them pass by accident. The render-option and frame tests actually render cube.obj and check its size and pixels. Those tests will fail loudly if the fixture path is wrong.